On desktops where a shortcuts portal answers a hotkey registration only later, for example after asking the user, the app never learns the final result. Also, when a session allows no global shortcut at all, settings still promise Alt+Super+G. The real outcome should show up once it is known, and sessions without shortcuts should point the user to binding the command themselves.

Today the hotkey provider interface offers registerHotKey, which returns an expected report or an error right away. ApplicationLifecycle::registerHotKey records that single result on the coordinator and never hears from the provider again. A portal that answers asynchronously can only return a report without availability, and any later answer is lost. On error the coordinator stores an empty report, so the settings pane shows the plain description. That is wrong when the error is desktopShortcutRequired.

I'll give the interface a virtual setter for a late-outcome handler whose default does nothing, so providers that answer at once stay untouched. I'll document that the handler runs on the main thread and that outcomes from an undone registration are dropped. The lifecycle will install the handler before it registers and send both the immediate and the late outcome through one recording function, holding the coordinator weakly. For desktopShortcutRequired, that function should mark the report unavailable with the error's status. The settings pane needs to re-render when the status message changes and to show a message that is not the plain conflict text. Tests should pin down three things: a late unavailable outcome, then a late registered one that clears the message, and the desktopShortcutRequired message naming vorn-cite --find-selection.